Every Python binding module carries its own copy of the enumeration-class machinery: member storage, equality, `int()`, `str()`, `repr()` and registration. The compliance enums (OrderType, TradeSide, TradeStatus, LiquidityType, AuditEventType) use their own table-driven version with a fixed member array sized by hand, and its handling of unconvertible integers already differs from the inference module's. I want these enums to run on the same shared machinery as the other modules, so fixes land once. Python-visible behaviour must not change: attribute names, lower-case `str()`, `Class.text` repr, equality with members and integers, no ordering, no hash, and `from_str`.

Today this file describes each enum with an `EnumDef`. It holds the class name, parallel arrays of texts and attribute names, a count, a `ClassCell`, and a `PyObject* members[17]` array. Each member object is a `Box<Member>` that stores its index and a back-pointer to the `EnumDef`. `enum_richcompare` answers only `==` and `!=`. It compares against another member of the same class, or against anything `PyNumber_Index` accepts. A value that overflows `long long`, or that fails conversion, is cleared and compared unequal. `enum_int`, `enum_str` and `enum_repr` read through the back-pointer, and `register_enum` builds the type with `PyObject_HashNotImplemented` and then attaches each member as a class attribute. The inference, ensemble and explain modules each have their own copy of the same logic, templated in inference and ensemble, and the copies already differ. Inference returns NotImplemented after a non-overflow conversion error, and ensemble and explain compare only members with members.

The cause is plain duplication. A shared `EnumClass` template in `python/bind/enum_class.hpp` now covers all of this. It is driven by a traits struct that provides `E`, `kCount`, `kClass`, `kNames`, `kDoc`, `kEquality`, `cell()` and `text()`. I will move compliance onto it. Compliance wants `EnumEquality::integers_wide_unequal`, the same mode inference uses. I still need to check that this mode gives the same result as the current code when conversion fails without overflow, because today that case returns unequal and the inference copy returned NotImplemented.

I could keep `EnumDef` and its table-driven style and only call shared helpers from it. But the shared template is keyed on the C++ enum type, so a traits specialisation per type fits it better. Five near-identical specialisations would repeat `kCount`, `kEquality`, `text()` and `cell()`. I will put those in a small base template, `ComplianceEnum<E, N, Texts>`, parameterised on the existing text arrays. It gives each enum its own function-local static `ClassCell`, because compliance has no named cell functions the way the other modules do. The texts stay as namespace-scope arrays so they can serve as template arguments, and the names move into the specialisations. `AuditEventType` uses `kAuditEventTypeCount` instead of relying on a hand-sized array of 17. The box then holds the enum value itself, not an index plus a pointer.

`from_str` changes with this. It is templated on the enum type, not on an `EnumDef*`, and it returns `Enum<E>::object((E)i)`, so it still hands back the shared member. I will also move it to the `static_method` wrapper with a shared `kFromStrSig` signature and a `Ref`-returning body instead of the hand-cast FASTCALL entry with its own `guard`. The parsed error text built from `Head`, the quoted lower-cased input and `Tail` stays as it is. The `KELVO_FROM_STR` macro shrinks to that call, and its first argument becomes the enum type. `required_fields` and `optional_fields` get the same treatment through `static_method0`. Registration becomes `Enum<X>::add(m, methods)`, and `AuditEventType` still has no methods.

Edge cases. The cast `(E)i` assumes each index function's result lines up with the enum's declaration order. The old code made the same assumption with `members[i]`. `TradeStatus` is bound through `TradeStatus::Kind`, so its value order must match `kStatusTexts`, and that is worth checking. The docstrings move verbatim into `kDoc`.

Tests should pin down the following. `str()` gives lower-case text, and `repr()` gives forms like `OrderType.stop_loss`. Every attribute name resolves to an identical object on repeated access and through `from_str`. Members compare equal to their integer value and unequal to other ints, huge ints and other enum classes. `hash()` and ordering raise. `int()` works. `from_str` is case-insensitive and keeps the exact ValueError messages, including the TradeSide tail.